The code that groups files sharing a path keeps its file indexes as int, while everything it indexes is sized by std::size_t. Every use needs a static_cast, so this ordering logic is hard to read. One line, the parent lookup in the union-find, is so wide and cast-heavy that it is hard to check at a glance. This is the logic that makes a parallel run (-j N) end exactly as a serial run does. It should read plainly and convert between index types nowhere, with no change in behaviour: the same groups, in the same order, as today.

Chains builds a small union-find over the planned files. The parent vector holds file indexes, and find halves the path as it climbs to the root. Each file's source key and target key go through PathKey into an owner map. When a key already has an owner, the two sets are merged. The members are then gathered by root into a std::map, so within a group they come in index order, which is command-line order. Finally the groups are sorted by their first member. In RunConvert, each job takes whole chains and converts their files one after another. That is how files sharing a path keep command-line order under -j N. The logic is sound. The trouble is only the index type: it is int everywhere, but files.size(), parent, planned, results and ran are all indexed by std::size_t. So nearly every use is wrapped in static_cast<std::size_t>, and the loop bounds cast size() back to int.

I want to make the indexes std::size_t throughout: the parent vector, the find lambda, the owner map's value, the groups map, and the returned vectors of vectors. Keeping int and adding a helper for checked indexing would only hide the casts, not remove them. A signed type such as ptrdiff_t brings nothing either, because no negative index or sentinel is ever needed. The indexes are always in the range zero to size() minus one. With size_t, find collapses to the plain path-halving loop, and every subscript becomes a bare parent[i] or files[i]. One detail matters for std::iota: the start value should be std::size_t{0}. A plain 0 would make iota count in int and convert each value on assignment.

I also want to check the edge cases. With no files, the loops run zero times, groups is empty and chains is empty. Sorting an empty vector is fine, and front() is only ever called on a group that has at least one member. The unsigned loop conditions are plain i < files.size(), so nothing can wrap around. The structured binding from emplace can become const, since neither it nor fresh is modified.

The caller has to follow. The chains declaration in RunConvert changes type, and the inner loop variable becomes std::size_t. Then planned[i], results[i] and ran[i] lose their casts. The comment on the groups map should say "command-line order", because that is what index order means here. Elsewhere I'll wrap the few lines that run past the formatter's width, in the tests and the option help text. I'll also add a note in the run's header saying why the output of -j N equals the output of -j 1. The help text itself does not change.

Behaviour is meant to stay identical, so the tests should pin down what the grouping guarantees rather than how it is written. Two files with the same target should convert in command-line order under -j N, and the later one should win just as in a serial run. A file whose target is another file's source should run before or after that file exactly as given on the command line. An empty or single-file run should still produce its usual output and exit status.